Today the editor's writing helps are always on, with no way to turn them off. These are closing tags and renaming tag pairs, the completion lists, Tab-expanded abbreviations, and user snippets. Users who find one of them intrusive should be able to switch each off separately from the preferences, and everything should stay on by default.

WritingHelp currently runs every help unconditionally. charAdded closes a start tag on '>' and finishes an end tag after "</". The key filter overtypes finished tags and renames tag pairs. Tab calls expand(), which tries user snippets first and then abbreviations. Nothing lets the window hold any of these back. I'm giving the class a small struct of four booleans that default to true, with a setter. The editor window can then pass in the saved preferences, and a caller that never sets them keeps today's behaviour. One flag for the whole tag family matches how a user thinks about it, so it covers closing, "</" finishing, overtyping and pair renaming together. Four separate setters would just scatter the same state.

The checks go where each help starts. Tab only calls expand() if abbreviations or snippets are on. Inside expand(), each kind is gated separately, so with snippets off a trigger word can still expand as an abbreviation. With completion off, charAdded returns early, but only after the tag handling. I still need to check that the other completion paths respect that. Tests should pin down that a default object behaves as before, that each flag disables only its own help, and that Tab falls through when both expansion kinds are off.